The tank boss and the two-legged walker each name their parts and models again in every render pass: colour, depth, and for the walker shadow too. The passes can drift apart when a part is added or reordered. Each enemy should list its parts once and use that list in every pass.

Today Boss_Tank has a private DrawParts that calls DrawPart on op, partMatrixB and partMatrixA with their three models. DrawDepth repeats the same three pairs by hand, calling DrawPartDepth. Two_Leg goes further. Its colour, depth and shadow passes each spell out the body and four leg segments. If someone adds an arm or swaps a matrix in one pass and misses another, the depth or shadow silhouette no longer matches what is drawn. The three static part drawers on the base class all share one signature, taking a matrix and a model slot. So I can add a function-pointer alias for that signature there and have each kind's DrawParts take one. Then every pass passes in its own drawer. A virtual on the base or a template would also work. But a plain pointer alias is the smallest step, and it keeps DrawParts private and const on each kind.

Both class headers need their declarations updated. Each should carry a short comment saying the order in which parts are drawn. Behaviour should stay the same. The tank's colour pass still draws its parts between dropMarker and the projectiles. Depth still runs only while deathTimer is below WRECK_FRAMES. A test should pin down that each pass draws the same parts, with the same models and in the same order, as before.